Working out the read-only flag for a path calls geteuid() on every query. Superuser status should be decided once, when the file-system object is made, and then used for all of its attribute queries. That keeps the read-only answer stable and cheap across many lookups. The tests for attributes should also get simpler: they should no longer need to fork and drop privileges to check the read-only flag.

Today isReadOnly first asks faccessat with W_OK and AT_EACCESS, and treats any failure as read-only. Then, for the superuser, who can write anything, it also counts as read-only an entry whose mode grants write to no one. It decides who counts as the superuser by calling ::geteuid() inside that second test on every attributes() call where the faccessat check passes. I want PosixFileSystem to record geteuid() == 0 once in its constructor, in a private superuser_ member, and pass it into isReadOnly as a parameter. That keeps the helper a free function in the anonymous namespace with no hidden process state. I pass a bool rather than the raw uid because only "is it root" matters.

The header needs a declared constructor and the member. Its comment should note that the value is the effective user at the time the object was made. One edge case follows: if the process changes its effective uid afterwards, an existing object keeps its old view. The faccessat check still follows the live uid, since it runs on each call. The test file can drop the fork/setuid helper. It should pin down that a mode-0444 dotfile reports 35 whether or not the tests run as root, and that the plain, hidden, folder, link and dangling cases keep their values.